The debugger's symbol table leaves out file-scope static variables and static functions that SDCC 4.2 writes to the .cdb file. Something like a static `counter` or `fibonacci` in compute.c cannot be found by name. It should be found with its correct address, memory space and size, and static functions should be marked as functions, so users can break on statics and inspect them the way they do globals.

The current CDB name parsing, `CdbName`, splits the scoped name on '$'. It accepts only a first field of exactly "G" (name in field 1) or "F" (name in field 2), so it expects "F$file$name$…". SDCC actually writes file scope as "Fcompute$counter$0_0$0": the file name follows the F directly, with no '$' between them. The first field is therefore "Fcompute", nothing matches, and the symbol is skipped. `CdbEndName` already handles the "XFcompute$…" end record, so only the start side is wrong. I am moving the CDB reading into its own reader, and while doing that I will treat a leading F followed by the file name as the scope marker and take the next field as the name. This keeps the existing G handling.

The L records need care. The start-address record for a function uses a "$0$0" suffix, while the S and F records use "$0_0$0", so matching has to be by the bare name and not the whole scoped string. The test should pin this down. Using compute.c's records, `fibonacci` should be a function at 0x62, even though an end record at 0x79 follows. `counter` should be found in Data at 0x3A with size 2, read from its {2} type.